Compose Logs only builds drafts from a field-notes file, either one the user opens or one found on a connected Garmin. Users who marked caches found in the library, without a field-notes file, cannot draft their logs for those finds. They need a way to pick a day and get a draft for each cache they marked found on it, in the order of the finds. The day should start at the library's today. If there is no find on that day, the user should be told so and the current drafts left alone.

Today frmComposeLogs fills m_visits from only two places: openFile and openGarminFieldNotes, both reading a field-notes file. A day's finds recorded in the library are a second source of visits that the window cannot reach. I'll put a "Found on" button and a QDateEdit next to lblFile, with the date set to the library's now() and falling back to the current date when there is no library. The action calls a new openFoundOn(day). That method asks the ComposeCommands layer for a list of FieldNotes::Note, each "Found it" with no text. It clears m_file, labels the source "Found on yyyy-MM-dd" and runs btnCompose_Action, so the rest of the composing path stays as it is.

Building the visits from the find record, the same one the statistics read, rather than from logs alone means finds dated by hand count too. The day is matched on the moment text as the user's clock recorded it, so a find at 23:59 or 00:01 lands on the right day. When nothing matches, the problem message is shown and m_visits is left untouched. A test should check that only the finds inside the day's bounds are kept, and that they come in order of their moments. It should also check that draft numbers carry on from earlier finds, that the label text is right, and that an empty day shows the message and leaves the existing drafts.